The media control timer reimplements the classic timer control's rules on a bare QTimer, separately from the platform's own timer control. That leaves two copies of the same rules: when to tick, restarting the period, and never nesting a tick. The two copies can drift apart. Control timers should run on the platform's timer control so both follow one set of rules. Manual ticking for tests must keep working, and reporting whether a real timer is counting must stay accurate.

Today ControlTimer owns a QTimer set to Qt::PreciseTimer. Its restart() starts the QTimer with interval_ when running() holds and no ScopedManualControlTimers guard is alive, and stops it otherwise. setEnabled and setInterval both call restart(). counting() reports QTimer::isActive(). All of this restates rules that platform::TimerControl already enforces. I'd rather hold a platform::TimerControl built disabled with interval 0 and let it decide. I won't keep the QTimer and copy the platform's rules more carefully, because then the two copies would still be separate. setInterval passes the clamped interval straight through. setEnabled enables the platform timer only when on and no manual guard is alive. restart() goes away. The platform's Timer signal feeds fire(), still skipped while a guard lives, and fire() keeps its own inTick_ check for manual ticks.

Edge cases: a timer enabled while a guard lives keeps enabled_ true but leaves the platform timer disabled, so counting() reads false. That now comes from the platform's Enabled() and Interval() > 0 instead of isActive(). A timer already counting when a guard appears is not stopped, just as before, and its real ticks are swallowed. The header comment should say that guards affect timers made or set meanwhile. A test should check that the platform timer is enabled, and that its interval follows what the control is given.